When a change package creates new directories, undoing it does not clean them up properly. On reverse, the new directories, and the parent directories that had to be made along with them, should be removed again, deepest first. Each should be removed only if it is empty at that point, so that files a user or a later release has put there since are kept. Applying the package should still make the directories as it does now. Without this, reversing a change leaves stray directories behind, or risks removing content that was not part of the change.

Right now, when `changes.created_directories` is non-empty, `BuildChangePackage` pushes one level built by `DirectoryLevel(0, "New directories", '+', ...)` and sets no requirements on it. That level therefore runs in both directions. What its '+' form does on reverse still needs a look, but it is not a deliberate cleanup. Also, the level only covers the listed directories. Parents that get made on the way are in `changes.after.directories` but not in `changes.before.directories`, and nothing names them for reverse.

The removed-directories path already has what I need. `RemovedDirectoryLevels` builds a complex level that, for each directory in order, runs GETSUBDIRECTORIESANDFILES, checks that the buffer has one line with IFBUFFERTEXTLINESCOUNT = 1, and only then runs DELETEFILESANDDIRECTORIES. I'll pull that into a helper that takes the number, presentation text, requirements and directory list and returns the level. `RemovedDirectoryLevels` then calls it with `kApplyOnly`, and the new-directory case calls it with `kReverseOnly`. I could write a second copy of the loop, but the emptiness test is the fragile part and should live in one place. I keep the '+' `DirectoryLevel` for apply and mark it `kApplyOnly`, so the two directions no longer share a level.

For the reverse list I start with `created_directories` and add every directory in `after.directories` that is missing from `before.directories`. That catches the parents. I collect them in a `std::set` and iterate it from rbegin to rend. A child path is its parent plus "/" and more, so it always sorts after the parent, and reverse order removes children first. Using a set also drops any duplicates between the two sources. Since each directory is deleted only when empty, a parent that still holds something that was there before, or was added later, survives. So does any directory the user filled since apply.

A test should build a ChangeSet that creates a nested directory whose parent is also new. The package should have an apply-only level that makes it, and a reverse-only level that lists the child before the parent, each with the empty check. A directory already in `before` must not appear in that list. The removed-directories levels should come out unchanged.